The store's ReadStampObject follows the C API size-query convention. A caller passes a raw buffer with a capacity in/length out. A null buffer asks for the length, and a short buffer gets -3. Internal callers and tests have to set up buffers and resize them just to get a seal's bytes. The store should instead hand back the whole stored bytes. The size-query behaviour should remain only at the exported C boundary.

Right now ReadStampObject(device, name, buffer, capacity) mixes two jobs. The first is fetching a seal's bytes through the cache, connecting and disconnecting by itself when the device is 0. The second is applying the C API sizing rule: null buffer for a length query, and -3 when the buffer is smaller than the seal. The store already has ReadStampObjectCopy, which fills a std::vector<uint8_t>. The cached read can take the same shape with an out vector, returning only 0 or -18.

The alternative is to keep the buffer signature and add a vector overload. That leaves two cached read paths to keep in step with the cache-drop rules. I'd rather have the exports own the copy-out. They take the vector and do the null-buffer query and the too-small check there, with nothing truncated. Probably every exported read wrapper needs that logic moved into it, and I still need to check which callers pass raw buffers. The header comment describing the read rule changes to say reads give the whole stored bytes and the exports apply the size-query rule. In the store tests, the read helper loses its capacity parameter. The size-query and short-buffer checks move out of the store test. If they aren't already covered at the export level, they belong there. The store test should still pin that prefix names such as "SEAL-" return -18.